Deleting a card from a directory today reads the whole directory file into memory, drops the record, renumbers every code and writes the whole file back. For large directories this is slow and costs a lot of memory. The wanted outcome is that deletion streams through the file like other rebuilds do. Records whose code does not change should be copied as they are, and the file's open views should learn that exactly one record was removed.

The rebuild rewrite today takes a visitor that answers keep or drop. Runs of kept records go over by the system's copy through addUnchanged, and dropped records can go to an archive. Directory removal cannot use it. It must also rewrite the code field of every record whose position shifts, so it falls back to readAll, renumber and replaceAll. I want an overload whose editor gets a mutable record and returns Keep, Drop or Changed. Consecutive changed records are batched and added as bytes, and unchanged runs still go through addUnchanged. A run is flushed whenever the kind switches between Keep and Changed, and on a Drop. The old bool overload becomes a thin wrapper, so its callers stay as they are. A fixed remap alone would not be enough, because the removal also needs a single-index hint.

That hint is the `removed` parameter. It goes through RecordOutput::commit into RecordFile::Change, setting first and removed, so the views shift rather than reload. Probably all views treat the change that way; that still needs a look. Directory remove becomes a streamed locate followed by this rewrite, and it now returns the index instead of the bytes. Its callers need to be checked for that. Tests should cover removing the first, a middle and the last record. They should check that codes are renumbered densely and that records before the gap keep their codes. They should also cover a block boundary falling inside a run of changed records.